Skin whitening by mask on packed YUYV images costs more than it should. For every mask strip, the whole strip is loaded into planes, the luma is lifted, and the planes are stored back, even though only the Y bytes ever change. The engine normally runs this step in place, with the caller's source also serving as the destination, so all that copying buys nothing. I want the YUYV in-place case to do the same lift directly in the caller's buffer, with output byte-for-byte identical to today's. Other formats and out-of-place calls must behave exactly as before.

Right now skinWhiteByMask smooths the mask, builds the weights and the lift, then walks the mask strips. For each strip it calls RunOnStripBlock, which hands liftStrip a plane block and writes it back. For a packed Y0 U Y1 V image that means unpacking and repacking each strip, chroma included, just to change the luma. The foundation pass is getting a packed row-by-row path too, so the lift should match.

I'll add a branch before the general walk. It applies only when src.format is kFmtYUYV and dst shares src's data and pitch[0]. The in-place condition matters: the packed path writes only the even (Y) bytes, so an out-of-place destination would keep stale chroma and stale pixels outside the strips. Those cases stay on the plane path. The branch allocates one weight row of max(src.width, 1) bytes from the pool and returns kIkErrMemory if that fails. It computes each strip's rectangle with the same StripPixels arguments (true, true) as the existing walk. Then, per row, it fills the weights with weights.row and sets each Y at offset 2*c to LiftLuma(y, (w*lift)>>8). A weight of 0 and a sample of 0 both lift to themselves, so there is no per-sample branch. An empty strip (right ≤ left) returns early.

The lift expression must be exactly what liftStrip applies per sample, including the >>8 scaling and any clamping. I still need to check liftStrip's body to confirm this. I also want to check whether StripPixels can give an odd left edge for YUYV. The byte offset 2*left assumes nothing about pairing, but it's worth knowing. The test should take a YUYV image and a mask with several strips, run the function in place, and compare it byte for byte against the same input forced through the plane path. An out-of-place YUYV call should still match its previous output.